The help-and-examples test for the main form only checks that each example fit lands within three standard errors of the values the data were made with. It also checks that a second fit from that end stops after its first step. Neither check shows that the fit actually reached the minimum of the sum of squares. A fit that stops short but is still close to the true values would pass. The test should also confirm that each example ends at its minimum, to within a small fraction of a standard error, and that fitting again does not move the values by more than that.

Right now HelpAndExamples loads each example and fits it. It then compares every fitted value from GetFitParams against c.made, allowing three times the error read from the results grid. After that it clicks RunFitButton again and expects three passes, no new messages and a "Done" status. That second run proves the fitter's own convergence test accepts the end point, but it compares nothing against the true minimum. The fitter could stop early, and both runs could agree with each other, while the values still sit away from the minimum.

I want a measurement that does not depend on the fitter. A single Gauss-Newton step from the model's values, scaled by each parameter's standard error, says how far off the minimum those values still are. The shared fit fixture header is getting a helper for this, GaussNewtonStepInErrors, which returns the longest step over the floated parameters. It returns HUGE_VAL when preparation, accumulation or the solve fails, so the test fails rather than passing quietly. The FitAccuracy test and the benchmarks use the same 0.01 threshold, so this test should check against 0.01 as well. I pass it form.PagePointers() and form.Model right after the three-error checks, before the refit changes anything.

For the refit, I keep a second vector, again, the same size as fitted. After the click I read the parameters into it again. Each value must stay within 0.01 times its standard error, taken from LeadingNumber of the cell in column 4, the same cell the existing loop already reads. I use EXPECT_LE so that an exact match passes. The test file also needs the fit fixture include, and the comment above the test should state both new checks. The data-file part at the end stays as it is.